Every part of the program reads and writes one flat global grab-bag of state. User settings such as the move step and the overlap lead, recording folders, output choices and per-session counters all sit side by side in it, so nothing shows who owns what. The state should be split into named groups by concern. Users should see no change in behaviour.

The preview player reads two values from the flat global. In Timer1_Timer it reads Shared().OverTakeSeconds to decide when a looped preview range restarts: once the position plus that lead reaches the end, with neither test mode on and looping enabled. Timer2_Timer and cmdMove2_Click read Shared().MoveStep for the scan and nudge step; cmdMove2_Click also has fixed ±5 steps, and those stay as they are. Both values are user preferences, so they belong in the settings group of the new program-objects holder. I point the include at ProgramObjects.h and read Program().settings.OverTakeSeconds and Program().settings.MoveStep. The arithmetic and conditions do not change. I could keep a thin Shared() facade that forwards to the groups, but that would keep the flat view alive and hide ownership again. It is cleaner to move every caller at once.

The same edit has to land in SequencePlayer (pass, applyFadesAndLabel, cmdMove_Click). LoadSettings now takes the settings and recording groups as explicit arguments. The tests switch from ResetSharedState to a test-side ResetProgramObjects, and they set OverTakeSeconds, UseDefaultRenderer and NextTrackNo through their new groups. Tests should pin down that LoadSettings still seeds the same defaults (MoveStep 5, OverTakeSeconds 0.15, CaptureDevice -1) into the right group. They should also check that the players behave the same with a zero overlap lead.